Extracting a genuinely well-compressed file fails today. An xz log, for example 80 MiB of repeated lines packed into a few kilobytes, is refused with "it expands to more than 1100 times its size". The ratio rule is there to catch deflate zip bombs, which cannot honestly expand past about 1032×. It should apply only to deflated data. Other methods (LZMA, xz, bzip2, zstd) should be held only by the absolute size and disk bounds.

Right now file data is charged through the budget's addData, which adds the bytes to one m_data counter and throws once it passes m_ratioLimit. Three places call it: makePlan, extractEntries and writeData. None of them says how the data was compressed, so an xz stream of a highly repetitive log trips the same limit as a forged zip. The maximumRatio comment already gives the reason the limit exists: deflate tops out near 1032×, so anything declaring more shares data between entries. That argument holds for deflate only. Raising the ratio would not fix this, because real LZMA or zstd output on logs can go well past any fixed figure. Dropping the check would let small deflate bombs back in.

So I'll have the reader report whether the current entry goes through deflate, meaning the zip entry's method is deflate or gzip wraps the archive. addData will take that flag and count only deflated bytes against the ratio, in an m_deflated counter. The block and disk accounting stays as it is, so non-deflate data is still bounded absolutely. All three call sites have to pass reader.isDeflated(). The test should pin both sides. An 80 MiB xz log extracts completely, at its exact byte size. A zip whose deflate entry declares 200 MiB from a few bytes is still refused, and the error detail mentions 1100.